The command-line ripper's --help output puts each option's description on its own line, indented six spaces under the option. That looks unlike ordinary GNU tools, and tools such as help2man read it poorly. Options without a short form also don't line up with the ones that have one. mirtal-rip also has no way to print its version. The help should follow the usual GNU layout, with aligned option heads, descriptions in a column and wrapped at the terminal's width, and mirtal-rip --version should print the program's name and version, then exit successfully.

Today printHelp builds each option's head as either the long name alone or "short, long", appends the value name, and writes the help text on the next line after six spaces. An option with no short name therefore starts where the short names of the others start, and long help text is never wrapped. runCli handles --help and returns kExitOk, but nothing answers --version. The GUI's new help already uses the GNU look, so the two programs would differ.

I'll pad the head with four spaces when there is no short name, so that long names line up after "-x, ". A small printOption helper will put the help text at column 30, or two spaces after a longer head, and wrap it word by word so no line passes 79 columns. Continuation lines are indented to column 30. I'm using a plain space-splitting loop over a string_view instead of a formatting library. It keeps the code in this file, and the help strings are ordinary prose. Edge cases: the first word goes on the line even when it is too long, so a single overlong word or head never leaves an empty line; double spaces in help text would create empty words, which is probably harmless. Empty help text still prints the head.

For --version I'll print "mirtal-rip (Mirtal) " followed by MIRTAL_VERSION. I need to check that the build defines that macro for this target, otherwise the code won't compile. The --version check comes after --help, so when both are given, help wins. Tests should pin the exact column and wrapping of a long help string, the head alignment for options with and without a short name, and the --version output and exit code.